The bank batch file generator has two gaps. When the disk fills up mid-write, the failure can go unnoticed until the file is already finished. It will also write to a path that is a link, a device or a folder. Both should fail clearly and leave no output file.

Today `open()` opens `m_file` write-only with Qt's default buffering. A write that runs out of space can then appear to succeed, and the error only surfaces later at flush or close. Since `m_file` is probably a QSaveFile, given the "committed" wording, a failure caught that late risks producing an accepted but truncated batch. Opening with `QIODevice::Unbuffered` makes each record write go straight to the system, so the write that hits the full disk is the one that fails. The existing error path then aborts before the commit. I prefer this to adding a flush after every record.

For the destination, `generate()` only checks existence before asking whether to overwrite. I'll call the shared `outputPathProblem` from common/SafeFile.h first, which is probably the same helper other writers use. Doing it first means nobody is asked to "overwrite" a folder, and on a problem it returns `failed(request, problem)`. Tests should cover a symlink, a directory and a device path each failing before any prompt. They should also check that a write failure leaves no committed file.